The result-list class record keeps the scoring kind, result kind and points system as the raw one- to three-letter database codes. It also compares the class kind against the literal "S". Code across the lists compares against these magic strings, so a typo or a new code fails silently. These fields should carry typed values instead, with the same printed output.

Right now ResultClass holds scoringKind, resultKind and pointsSystem as std::string filled straight from Wert_Art, Erg_Art and Pkt_System. Callers test them against literals like "Y", "I", "G", "K", "LPS" and "BPS", in factorText, timeLayout, scoringKindText and pointSystemText. secondary comes from Kl_Art == "S", and kangaroo from matching W_Art against "Känguruh-Start". I want the fields to be the store enums, each defaulting to None, so that an empty or unknown record stays well defined. The decoding then happens once, in readClass, through the store's conversion helpers. The comparisons become enum compares, and scoringKindText becomes a switch.

The header that declares scoringKindText needs the store class-codes include. Its signatures change, and so do the test fixtures that set these fields. The race-mark chars in readClass and raceShown ('0' through '5') probably move to named RaceMark helpers at the same time. One edge to check there: a single race whose stored mark is '0' must still end up Full. Tests should pin down the existing layouts. The time layout should still apply to Yardstick with StoppedTime. The rank layout should still apply to Class with LowPoint. The captions and the factor text should match what they gave before.